The monitor measures hsync and vsync polarity and pulse width with two copied blocks of logic that can drift apart. It writes the widths into the frame being built and carries them across the per-frame reset by hand. Nothing checks that positive-polarity sync is reported correctly. I want both pins measured one way, with the results reported when a frame ends, and a test that covers positive pulses.

Today onHsync and onVsync each keep their own rise and fall times and polarity flag. On a falling edge that completes a period, each takes the shorter phase as the pulse. The width goes straight into current_.timing, and polarity sits in hsyncNegative_ or vsyncNegative_. finishFrame copies polarity into the timing, then saves both widths before resetting Timing{} and puts them back afterwards. So the width is effectively "last complete period at frame end", but that is spread across three places. I'll pull the state and the edge logic into one small nested sync type with negative, fall, rise and width. Its edge method returns whether the change is the leading edge of a pulse. finishFrame then copies width and polarity for both pins at once, and the save/restore goes away. A free helper taking references to loose members would also remove the duplication, but it keeps the state scattered. The board_ member only seems needed in the constructor, so I'll drop it, though other uses still need a look.

The guards stay the same. No width or polarity is taken until rise > fall and fall > 0. Polarity stays negative by default until one full period has been seen. The leading-edge test uses the polarity as updated on that same edge. The hsyncWidth comment should say the value is from the frame's end, not its last line. A test should reconfigure both timers with POSITIVE pulses and run several frames. It should expect both polarity flags false, hsyncWidth 641, vsyncWidth 51·106·2, and the line period, first pixel and picture unchanged.